Songs played by a player that can signal its own song end are cut off early. After sound has been heard, any silence longer than 3 seconds ends the song, so quiet passages inside a song and quiet endings are lost. When that player is trusted to find the end (song-end detection on), it should get a much longer silence allowance, while a very long silence still ends the song.

Today noteSilence adds up silent frames and compares their length in seconds against one of two limits: kSilenceBeforeSound (6 s) until soundHeard is set, then kSilenceAfterSound (3 s). It never looks at which player is running. For a player carrying kPlayerReportsSongEnd, the real end arrives through the song-end signal, so the 3 s limit is what cuts its songs short. I'm not removing silence detection for these players, because a player whose end signal never comes would then play silence forever. Instead I'll add a larger constant, kSilenceInOwnEndSong at 30 s, used only when sound has been heard, currentPlayer() is non-null and has the flag, and pluginSettings.use_songend is on. If the user turns off song-end detection, the player's signal isn't used, so the normal 3 s limit must stay.

Before any sound, the 6 s limit stays even for these players. The comparison is strictly greater, so a test should check both sides of each limit: 6000 vs 6001 ms before sound, 3000 vs 3001 after, 29999 vs 30001 with the flag, 3001 with the flag but use_songend off, and 6001 with the flag before sound. The test sets a 1000 Hz sample rate and a one-player archive.